The struggle's searches for the member nearest to a reference walk the scaled view one member at a time. The distance scheme's buffer of measured distances is kept private, so those searches cannot use it. Readers should be able to get that buffer, and know how much of it the last evaluate filled. The searches can then find the least distance in one pass over contiguous memory.

Today the distance scaling scheme keeps `distances_` from call to call and only grows it. The comment on it calls it the batch's answers. No caller can read it, and nothing records how many entries the last evaluate actually wrote. So a stale tail left by an earlier, larger population looks the same as fresh values. The struggle code therefore walks the scaled view through `distanceAt` for every member. I want to expose the raw-position values through a `distances()` pointer. Next to it goes a `measured()` count, which is 0 until an evaluate has run with a reference. A caller can then trust the buffer only when the count equals the population size, and fall back to the view walk otherwise.

`measured_` has to be set in evaluate, and probably reset when there is no reference; I need to check that. In the other file, `measureFrom` should return the scheme. `nearestMember` can then take the least distance from the buffer and walk the view only up to the first member that ties with it. That keeps view-order tie-breaking and puts NaN last. A test should check the chosen member against a stable sort of a reordered scaled view, including with NaNs and ties.